The menu manager has no way to measure or draw text in a menu font, and no way to ask for the points that frame the menu scene. Menu screens need these calls so they can lay out and render labels. For now the calls only have to exist and behave harmlessly until the fonts are real.

Today CMenu_Mgr manages fonts through Create_Fonts, Release_Fonts and Fonts_Created. It handles input and pause through On_Char and On_Pause. It has no text or scene-geometry queries, so any screen code that wants to centre a label or find the scene frame has nothing to call. I am declaring three const methods in the header. Get_Text_Width takes a font index from 0 to 3 and a string. Draw_Text takes a font, a string, a position and size box, a colour, and flags (0x1 centred, 0x2 right-aligned, 0x4 drop shadow). Scene_Point takes an index from 0 to 2 and returns the frame corner or one of the two edges. The header needs math_types.h for CVector2 and CVector3.

I am not wiring these to real font rendering yet. The bodies are the least forms: width is 0.0f, drawing does nothing, and every scene point is the zero vector. This gives callers a stable surface they can compile against. A zero width makes centring or right-alignment collapse to the box's centre or right edge, which is harmless. Out-of-range font or point indices are simply ignored for now, but callers should probably still keep to 0–3 and 0–2. A test should pin down the zero width, the zero vector for each index, and that Draw_Text has no effect, for example that Fonts_Created is unchanged.